The VRML control gives its host no sign of what is happening while a web world and its Inlines download, and no way to find out what in a loaded world could not be shown. Hosts want an event that reports download progress for each address, and a read-only property that lists the last load's warnings. With both, a host can show progress and explain a partly broken world.

The control already wraps VrmlView and forwards its viewpointMoved signal as the kViewpointMoved event. VrmlView is gaining a downloadProgress signal that carries the address, the bytes received and the total, with -1 for an unknown total. It also gains LastWarnings(), a QStringList where each entry names a file and line. I relay the signal the same way viewpointMoved is relayed: connect in CreateWindowWidget and fire kDownloadProgress with the address as a Bstr and the two counts as I4. The counts are qint64 and the event's arguments are 32-bit, so I clamp them at INT32_MAX. A negative total is passed on as -1 so the "unknown" meaning survives the conversion.

For warnings I add kLoadWarnings as a read-only Bstr property, following kAvatarCount. A COM-style string is simpler for hosts than an array, so I join the entries with newlines. It must return an empty string when view_ is null. Tests should pin down the clamping of files over 2 GB, the -1 for an unknown total, and an empty string when there is no view or no warnings.